At a fractional rate such as 29.97 fps, an animated picture in the pattern can make a loop impossible within 60 s whatever the settings are. The planner should refuse that export and point to a whole rate that does loop, not suggest setting changes that cannot help.

The planner finds the shortest loop at the given rate and, failing that, tries nudged settings. A GIF's animation period is not a setting, though. At 29.97 fps no whole number of frames meets it within the 60 s bound, so no nudge or knob suggestion can close the loop. At 29 or 30 fps the same animation lands on the frame grid. The refusal should say that the animation of that picture is at fault "whatever the settings". It should offer the nearby whole rates, and print the given rate with enough digits to reproduce it. The planner test pins the exact message text.

In this table of export cases, I add "GIF at 29.97 fps, refused". It uses Tiles=4, Speed=0, Pattern=A and the uneven picture as Image A, at 29.97 fps, and expects 0 frames. That makes sure the export itself is refused and no loop is planned. Speed=0 leaves the animation as the only thing moving. The case's comment notes that whole rates do loop.